During the pair-search deal, the dealing sound "TonAusteilen" is looked up again for every card. This happens once to play it and once more to time the next step. The deal should resolve the sound and its timing a single time when it starts, and then pace each card consistently from that, so nothing is recomputed per card.

At present, dealGame lays out the grid and resets m_dealPos, then starts a single-shot m_dealTimer. Each timeout calls dealStep. dealStep calls sectionSound("TonAusteilen") and plays the result if it is non-empty. The timeout lambda then calls sectionSound again and measures the sound with soundLengthMs to set the next interval. Both lookups repeat for every card, even though the sound cannot differ within one deal. They also run separately, so the sound that plays and the sound that sets the pace could in principle come from two different lookups.

I will resolve both values once at the start of dealGame and store them in new members, m_dealSound and m_dealStepMs. The interval keeps the same floor of 20 ms, and dealStep plays the stored sound. I set both members before the instant branch, because that branch calls dealStep straight away. The empty-sound check stays, and so does the 300 ms first delay that depends on the mix sound. A test should confirm that an empty section still deals at 20 ms steps with no playback. It should also confirm that instant mode deals every card.